The helper functions for combo type-ahead, folder browsing, window centring, top-most toggling, waiting, select-all and list-view styling use PascalCase names such as ComboAutoComplete, BrowseForFolder and CenterWindow. The rest of the Qt code base uses camelCase, as installComboTypeAhead and playWave already do. Rename these free functions, and the related members and helpers that callers use, to lower camelCase so one naming style holds throughout. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

The widget helper module mixes two naming styles. ComboAutoComplete, BrowseForFolder, SelectAll, CenterWindow, SetTopMost, WaitSeconds and SetListViewExStyle are PascalCase. Their neighbours installComboTypeAhead and playWave are already camelCase. Callers pick up the same mix: the splash screen calls SetTopMost, CenterWindow and WaitSeconds, the about box uses CenterWindow, SetHelpContext and WriteErrorLog, and the refresh code uses BrowseForFolder and RefreshItems. I want every one of these to be lower camelCase. The bodies stay untouched, so comboAutoComplete still returns the key code unchanged when the combo is missing, not editable or has no line edit.

I am doing a plain rename rather than adding camelCase wrappers that forward to the old names. Keeping both names would leave two spellings alive and make the mix worse. So every call site has to move together: the TypeAheadFilter event filter inside the module, Splash and showSplash, AboutBox::startSysInfo and its connect() slot pointer, and refreshItems. The refresh code also moves to the renamed dialog and loader types, RefreshDataDialog and DosLoader, with their start and import* members. The header declarations and any other callers of writeErrorLog or setHelpContext still need a look, so nothing links against a stale name.

The tests in this file only need their calls updated. The type-ahead test keeps checking that comboAutoComplete passes through key code 8 after a miss. The browse test keeps checking three things: that cancelling once warns and retries until "/data/dos/" comes back, that a second cancel ends the program and returns empty, and that allowEmpty returns empty without a new message. The centring test keeps expecting the 200×100 child inside the 800×600 parent to land at (300, 250). These expectations do not change, which pins down that the rename alters no behaviour.